The transform calls in the pipeline pass bare -1 and 1 as direction flags. A reader can't tell which way each call goes without checking the transform definitions. The direction of each call should be readable at the call site, with the numeric behaviour left as it is.

Today run_transform_pipeline calls transform_space_fermion and transform_time_fermion with -1, and transform_time_boson and transform_space_boson with 1. Inside transform_space, -1 is the branch that scales by 1/64, and transform_time uses 1 to pick the time-to-frequency path. So -1 means towards real space and time, and 1 means towards momentum and frequency. None of that shows where the pipeline makes its calls. I'll use named constants declared next to the transform declarations, towards_real_space_and_time = -1 and towards_momentum_and_frequency = 1. The implementation compares against the same names, so the two sides can't drift apart.

An enum would be stricter, but the flag stays an int on purpose. The documented behaviour for a sign other than ±1 ("flag error") depends on it, and so do the INT_MIN/INT_MAX handling and the early return in transform_time. Since the values are unchanged, a test should confirm the report output is identical before and after. A round trip from free Green's function to chi should match the earlier result.